When a drive session fails to open, the caller gets a bare false and an error string through an out-parameter. To learn why it failed, the caller must then ask the session a series of separate questions: whether the trace failed, its errno, whether the replay was refused, and whether it was unreadable. The window, the command line, the doctor command and the test helper each piece this together in their own way. That is easy to get wrong and keeps failure state alive on the session. The reason for the failure should come back together with the error text itself. Exit codes and messages must stay exactly as they are today.

Today CDriveSession::Open returns a bool and writes *error. It also sets m_traceFailed and m_traceOpenError, or m_replayRefused. The command line reads these through TraceFailed, TraceOpenError, ReplayRefused and ReplayUnreadable to pick kExitNoRecord, kExitBadRecord, kExitCannotWrite or kExitUsage. In CScanDlg::InitDeviceManager I only need the text, but I still have to declare a local string just to pass its address. The trace branch also builds its message from strerror(errno) after close(fd) has run, so that errno may no longer be the one that caused the failure.

I want Open to return a value that holds everything the caller needs: a SessionOpening with an outcome enum, the user-facing error, and the trace errno. Adding more getters would leave the same problem in place, because the caller would still depend on state that outlives the call. With a value, the command line can switch on the outcome directly. The FIFO-wait check reads opening.traceError instead of reading it back from the session. OpenReplay returns the same type, so its refused-or-unreadable result passes through untouched. In the dialog, the check becomes an if-with-initializer that shows opening.error.

In the same file, I switch the m_driveLock guards in OnSelchangeDrive, OnTimer, PollMedia and the CallAfter bodies from std::lock_guard to MutexLock, and OnClose gets the same treatment. I expect the point of this wrapper is a lock the compiler can reason about. That is also why I inline the `current` lambda in PollMedia as `m_generation != generation`. A lambda reading m_generation probably cannot be shown to run under the lock, while a direct comparison inside the guarded block can. The behaviour does not change: each generation check still happens while the lock is held.

The doctor path, the command line and the test helper RunCli all move to the new return, and the four getters and their member flags go away. Tests should pin the exit code for each outcome: an unknown scenario gives kExitUsage, an unwritable trace gives kExitCannotWrite, a missing replay gives kExitNoRecord, and a refused replay gives kExitBadRecord. They should also check that a successful open leaves the error empty, and that the trace message quotes the errno captured before close.